The cover form only displays its controls. Choosing a cover type in the left or right list, editing the centimetre width, height or position fields, or clicking the two cover images does nothing. These controls need to respond, so that a user can actually pick and place covers for printing.

Right now the form class has handlers only for Form_Load, the preferences menu and exit. The two combo boxes, the eight size and position fields and Image1/Image2 have no connections at all. The header comment says the slots' values live only in these controls, so whatever reacts to them has to read the controls directly rather than keep a second copy. I'll add one private handler per control, named in the existing Form_Load style (cboLeft_Click, txtLeftWidth_Change and so on), and wire them all in a single connectHandlers. A setSlotBInUse helper will enable or disable the right-hand slot. The picking logic goes into a CoverSelection member next to m_catalogue, so the form stays thin.

Image clicks probably open a file dialog and load a picture. That is why Services is growing, and why the test fixture now passes a ScriptedFileDialog and a QtPictureLoader. Services may need other call sites updated. Tests should pin down three things: choosing a type fills in its sizes, an edited field stays as typed, and clicking an image with a scripted file choice loads that picture.